The sources no longer match the project's formatter. If the formatter runs over the tree today, it rewrites lines in several files. The CommandKind enum is one example. Its trailing comments start one column closer than the formatter places them, measured from the longest enumerator. The same kind of drift shows up in test tables, long calls, header declarations and using-lists. The result is whitespace noise in reviews and failing format checks. I want every touched file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The CommandKind enum has a block of enumerators for what receipt software commonly sends, from PrintMode down to ChineseOff. Each one carries a trailing comment that names its byte sequence, such as "ESC ! n" or "GS V m [n]". Those comments are aligned to a column, but the formatter would put them one column further right. Its column depends on the longest name in the block, DefaultLineSpacing. Text and Raw, above the block, keep their existing spacing. There is nothing wrong in the code itself.

I could nudge the columns by hand, but that drifts again the next time someone adds a kind. Instead I run the formatter and accept its output everywhere. That is the only way a format check stays stable. The enum gets its comments pushed one column out. Nothing about the enumerators changes: names, order and values all stay the same. That matters, because anything that switches on CommandKind or stores its values keeps working.

The same pass touches other files in the same way. In the decoder tests, the long case entries get their byte vectors on their own lines. BuildDrawerFrame collapses to one line. The using-declarations in the virtual printer header are sorted, so StreamDecoder moves after HexBytes. The aligned comments in VirtualPrinterOptions and the frame-builder declarations are re-columned. Long lines in the held-connection helper get wrapped. Every one of these is whitespace or ordering that the compiler does not care about. Sorting the using-declarations is harmless, since order means nothing for them. I still need to check that no string literal or byte list changed content while being rewrapped.

No new test is needed, because behaviour does not change. The existing decoder, transcript and connection tests should pass unchanged, and that is the check that the reformatting was purely cosmetic. The one thing worth pinning down is the format check itself: running the formatter over the tree afterwards should leave no differences.